The grid command can write its pages to a CSV file with --out, but there is no way to choose how that file is written. Some spreadsheet programs need a UTF-8 byte order mark to read the file properly. Users also want a way to keep cells that begin with = + - @ exactly as printed, because today those get an apostrophe in front. The report commands are gaining --csv-bom and --csv-raw for this. Grid should accept the same flags and behave the same way. Messages should name the path the user gave, not the temporary file being written.

Today Grid builds a TPageOutput from --out, --png, --png-prefix and the format, then installs it. Nothing lets the user change how a CSV export is written. Error messages from the driver would likely show the temporary path the output goes to, not the file the user named. The report commands now carry a TCsvArgs registered through AddCsvOptions. They pass it to TPageOutput::SetCsvOptions and feed PathLabels into the host driver's AddPathLabel before Install. Grid should follow exactly that pattern so the two commands stay alike and the flag text lives in one place.

I add a TCsvArgs field to TGridArgs and call AddCsvOptions in AddGridCommand. In Grid I call SetCsvOptions right after building the page output. That call raises an error when either flag is given but the output is not CSV, so "--csv-bom" without "--out FILE.csv" is rejected before any work starts. I register the path labels after the host exists and before pages.Install(). Standard output then shows as "standard output", and the PNG temp folder shows as the folder the user named. Tests should check three things. A CSV written with --csv-bom starts with the BOM. --csv-raw keeps a leading "=" with no apostrophe. Either flag combined with PDF or PNG-only output fails with the CSV-only message.